Code that reads comma-separated lists, such as the RULES loaders pulling several list-valued keys from one object, can only get the split items back as a fresh vector. It then has to merge them into an existing one. I want a way to split straight into a vector the caller already holds, with the same trimming and empty-item rules, so these loaders stop building and copying throwaway vectors.

At present `StringUtilities::stringToVector` builds a local vector. It calls `forEachItem(text, sep, false, ...)` and keeps each item that is not empty, then returns the vector. A caller that wants to add items to a vector it already has must take that returned vector and merge it in. That is one extra allocation and one copy for each list. The new per-object key reader in the rules loading is meant to append a key's list onto an output vector, and that caller needs exactly this.

I will give the body to a new static `appendItems(text, sep, out)` and have `stringToVector` call it on an empty vector. The two then cannot drift apart. I prefer this to a second copy of the lambda. Existing items in `out` stay untouched, and an empty or blank-only text appends nothing. The header needs the declaration. A test should check that appending to a vector that already has items keeps them in order and adds the items trimmed with empties dropped, and that `stringToVector` gives the same results as before.